A plan over many entries uses far more memory than it needs. Each item keeps a full copy of its rename target, and that copy mostly repeats the entry's own folder plus the new name. Large plans should stay lean while tooltips and conflict checks still see the same target paths.

Today PlanItem has a public QString target next to path and newName. For a rename, that target is just the folder part of path followed by newName, so for every such row the plan stores a second long string that repeats what it already has. With a very large plan this doubles the path storage for no gain. Copies are different: their target points somewhere unrelated, so they still need their own stored string.

I make target private and add a flag that says whether the target sits beside the entry. setTargetBesideEntry clears the stored string and sets the flag. setTarget stores the string and clears the flag. target() then builds the path when asked for, and callers such as PlanModel's tooltip have to change from the field to the call. The folder has to be spelt the way it is in path, not canonicalised, so the built target matches what was stored before. An entry with no folder part should give just newName. An item with neither setter called returns an empty string. Tests should compare target() for both kinds of item against the old stored values.